Each read-me window's caption pushes "by TAVRON" and the revision mark across the title bar with runs of blanks. The blank counts and the revision string for every window are written out twice, once in the English texts and once in the Italian texts. They must always match, or the two languages drift apart visually. Someone adjusting a caption in one language can easily forget the other. The layout of each caption should be defined once and shared by both languages. Only the word at the front ("Read me" or "Leggimi") should differ per language, and the resulting captions should stay exactly as they are today.

Right now both the English and Italian text files define a local readMeCaption taking three blank counts and a revision string. Each of the six window functions (informationTexts, halfWaveReadMe, trimmingReadMe, loadingCoilReadMe, coilConstructionReadMe, twoBandReadMe) passes literal numbers such as 107, 4, 76 plus a revision built from captionVersion, spacedRevisionCaption or revisionCaption. The Italian and English calls are identical apart from the word. So the same magic numbers live in two places, and both files include core/version.h only to build those revision strings.

I want the per-window layout to live next to textlines::readMeCaption in the shared header. That means a small CaptionLayout struct holding the three counts and the revision, and one inline function per window returning it. textlines::readMeCaption then takes the word and a layout. I could instead have put a single helper in the shared header that builds the whole caption per window. But keeping the word separate matches how each language already wraps the call, and it keeps the layout a plain value that can be compared or inspected. A bundle of three positional ints and a string was also easy to misorder, and named fields fix that. The shared header now needs core/version.h, so the two language files can drop that include.

The values must carry over exactly, including the "rev. " versus "rev  " prefixes on the information, trimming and twoBand captions. The callers of the old five-argument textlines::readMeCaption probably all sit in these two language files, but I should check the rest of the project for any other caller before changing the signature. A test should compare each language's caption strings against the expected full text. It should also check that the English and Italian captions for the same window differ only in their leading word.